The sources should also build when several of them are compiled together as one translation unit. Today that does not work cleanly: file-local helpers and constants with generic names such as `fail`, `transfer`, `smallestFile`, `shortestFile`, `runBytes` or `blockHeaderBytes` can meet equally named helpers from other files and clash, or quietly bind to the wrong one. In the VixDiskLib entry points, the internal failure helper and the shared read/write helper need names that cannot collide. What each call returns, and the failure detail it records, must not change.

This file implements the VixDiskLib entry points: Init, Connect, Disconnect, Open, Close, GetInfo, Read and Write. Every early exit goes through a small helper, `fail(code, detail)`, which wraps `vixdisk::failure` and passes it to `finish`. `finish` records the detail behind `vixDiskLastFailureDetail` and returns the error code. Read and Write share a template, `transfer`. It looks up the disk, rejects an unknown handle or a null buffer, runs the transfer lambda under the disk's mutex, and reports to the warning callback only after that lock is released.

Both names are generic. When sources are combined into one translation unit, an anonymous namespace no longer keeps helpers apart, because every file's anonymous namespace becomes the same one. A `fail` or `transfer` defined in another file then shares a scope with these. At best that is a redefinition error. At worst it is an overload set where a call quietly resolves to the other file's function if the argument types happen to fit. `transfer` is an especially likely clash, since more than one file in a disk-recovery tool probably has something by that name. The same problem shows up in the other files, for constants like `smallestFile` and `shortestFile` and for the `EndingSectors` helper class.

I could wrap each file's helpers in a named namespace of its own, or leave this file out of the combined build. The first adds nesting and qualification to a file whose helpers are used on almost every line. The second gives up the benefit for one of the files that would gain from it. Renaming is smaller and lasts, so I rename `fail` to `failCall`, which says it ends a library call, and `transfer` to `transferSectors`, which says what moves. The other files get the matching treatment. Their constants get format-specific names such as `shortestMxf`, `smallestIsoMedia` and `pspBlockHeaderBytes`. `recordNumberMask` was defined twice, so it moves into the shared MFT record header and both copies go. `EndingSectors` becomes a nested class of `PartitionSearch::Run`, so it has no file-level name left.

The rename must be complete and nothing else may move. Every call site has to change: the version check in Init, the null, server and initialization checks in Connect, and both checks in Disconnect. In Open that means the null-argument check, the flag check, the "Open before Init" and unknown-connection checks, the decode check, the out-of-memory path and the "Exit during Open" check. Close has two checks. GetInfo has its checks and its two out-of-memory paths, and the second of them still frees `parentHint` before returning. `transferSectors` keeps its own two checks, and the Read and Write wrappers call it by the new name. If I miss one call, a combined build could still bind it to some other file's `fail`, so I search the file for leftover uses of the old names. The detail strings, including the `what` prefix such as "Read: null buffer", stay exactly as they are.

The ordering in the shared helper stays as it was. The handle is looked up before the buffer is checked, so an unknown handle with a null buffer still reports "unknown disk handle". The warning report still happens outside the disk lock.

For testing, the main check is that the project compiles and links with the combined build turned on, next to the normal one. Behaviour tests should hold the results steady. Connect with a null argument should return `vixDiskErrorInvalidArgument` with the detail "Connect: null argument". Init with major version 2 should return `vixDiskErrorNotSupported`. Read with a null buffer on a valid handle should report "Read: null buffer". Write on a closed handle should report "Write: unknown disk handle".